The configuration dialog's tests describe the form three times over: a hand-kept table of control ids, kinds, texts and visibility, a separate list of group titles and labels, and a separate test of the values the form opens with. Keeping these in step with the dialog is tedious, and a failure names one mismatch rather than showing the whole form. I want the form, its defaults, and what each radio button stores held as one readable text record kept beside the tests, so any change to the dialog shows up as a plain difference someone can review.

Today `theFormHoldsEveryControlIdAndNoOther` walks `kControls`. For each entry it finds the one widget named by the id, compares its class name with the entry's kind and, where the entry has text, compares the `&`-stripped button text with it. It checks the shown flag, and for radio buttons it clicks and compares one `ConfigDialogValues` member with the id. It then makes sure no numeric object name falls outside the table, compares the sorted group titles and a label map with literal lists, and checks mnemonics. Beside it, `opensWithTheDefaultsWhenThereIsNoFile` asserts the default texts and checks one by one, and `runHiddenSaysWhatItDoesOnEveryClick` clicks Run Hidden twice. So one form is described in three places, in a table the compiler cannot check against the `.ui` or code.

I plan to build a single string dump of the dialog and compare it with a golden text file, `config_form.txt`, through a shared `test::MatchesGolden` helper in `support/ui_golden.h`. The converter dialog's test is being changed the same way, so the helper is shared. The first line holds the dialog's object name and window title, which covers the old `103` check and the title check. Every widget with a numeric object name gives one line: id, class, hidden or shown, checked or not, and its edit text or button text. Because the dialog is opened with no file, those lines also record the defaults, so the separate defaults test can go. Group boxes give `group` lines and labels give `label` lines, with hidden labels marked. The buddy check stays inline, with "Secs." as the one exception.

I considered keeping the table and just adding the defaults to it. That only makes the table wider and keeps it hand-kept, and it still cannot show the layout of the whole form when something changes. A dump also catches ids the table never knew about, so the "no other id" loop is no longer needed.

The radio values need care. I collect the numeric radios while walking, then click each one afterwards, and after every click I record all four stored values: run, update, check and interval. Recording all four shows that a click in one group leaves the others alone. The values build on earlier clicks, so they depend on the order of `findChildren`. That order should be stable for a given form, and I sort every line after the header so the file reads in a fixed order. Texts keep their `&` now, so mnemonic placement shows up in the file too. Lines are `trimmed()`, so a checkbox with empty text, or an empty edit field, does not leave trailing spaces in the golden file.

The Run Hidden message moves into the same test. By the time I click it again, the radio loop has already clicked it once. Requiring exactly two messages therefore shows both that each click speaks and that opening the dialog shows none, which replaces the old empty check. The mnemonic check stays as it is. `QButtonGroup` and `<iterator>` are no longer needed in the includes.

The test should pin down the whole form text, including the defaults, the hidden controls and labels, and the stored values. It should also pin down the message count and text for Run Hidden and the uniqueness of Alt keys. The golden file has to be written from the current dialog and reviewed by eye against the old table before it is trusted.